The form layouts written as designated initializers, in this test and across the project, pack several fields onto each line and don't match the project's formatter output. Reformat them to the house style, one field per line, so specs read and diff cleanly and formatting checks stay quiet.

Right now the TFormSpec literal in this test crams Name, Caption, ClientWidth, ClientHeight, Color, Font and Icon onto a few lines, and the Button1 control spec is wrapped between fields. That is hand-wrapped layout. The other form specs, the EmptyForm constant, the Slots aggregate and the comment alignment in TControlSpec have the same problem. It is probably clang-format with a bin-packing setting turned off, though I'd check the config. The fix is to accept the formatter's output: one designator per line, aligned under the opening brace, and nested control specs broken the same way.

Nothing semantic changes. Every field keeps its value and its order, so the layout is still a navy 479×160 form named Form8 with one OK button at 248,72, sized 75×25. I'm not hand-tuning anything, because the next formatter run would just undo it. No new test is needed. The existing test still has to compile and pass unchanged, which shows the literal was not altered.